The demo generator saves its rendered backing music as Ogg Vorbis. Every audio engine the editor can use should be able to play the bundled demo, and Vorbis is probably not decoded by all of them. I want the generated music written as MP3 instead, kept small, with the key sounds staying plain WAV. I also want the demo test to catch committed key-sound WAVs that no longer match what the generator makes, not just a stale chart. The touched files should also be brought in line with the project's formatter: wrapped long lines and indented access specifiers and case labels.

Today writeSound takes a `vorbis` flag. When it is set, it calls SoundBuffer::writeVorbis with a quality of 0.1. Otherwise it writes 16-bit PCM WAV. SoundBuffer::write opens the file with libsndfile. For Vorbis it sets SFC_SET_VBR_ENCODING_QUALITY. The music render is the one caller that asks for the compressed format. The key sounds go out as WAV, going by the demoKeys() paths. The problem is the container. If an engine the editor supports cannot decode Ogg Vorbis, the demo is silent on that engine. The diagnostics tool is also getting bass and miles decoder probes next to dshow, which is where a mismatch like this would show up. MP3 is the more widely decodable choice.

libsndfile can write MPEG Layer III through SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III, so I stay with the same library and swap the format. I rename writeVorbis to writeMp3. Its parameter becomes a compression level, because libsndfile's MP3 control is SFC_SET_COMPRESSION_LEVEL, running from 0 (largest, best) to 1 (smallest), not a VBR quality. I set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_CONSTANT before the level. A constant bit rate is the more conservative choice for older decoders, and it makes seeking predictable, which an editor that plays from arbitrary positions probably depends on. The level goes into a named constant at 0.9, close to the small end, since the music is a soft pad and bass line and the file ships in the repository. The private write() parameter becomes `compression` to match, and the header comment describes the new range.

Another way would be to keep Vorbis and add a second MP3 copy, but two music files for one demo is clutter, and the chart header can name only one. Writing the music as WAV would avoid any decoder doubt, but the music runs to the last bar at beat 56, so an uncompressed file would be large to commit. MP3 at a constant rate is the middle ground.

Some things still need a look. The caller that passes `true` for the music probably names a `.ogg` path, and the chart header probably refers to that file, so the extension and the header field have to change together. The committed examples folder then needs regenerating with lumidex-gen-demo. I should also check that the libsndfile we build against has MPEG support compiled in. sf_open returns null otherwise, and writeSound already turns that into a "cannot write" error, which is the right way to fail.

For the test: MP3 bytes depend on the encoder version, so comparing the committed music byte for byte would break whenever the library changes. The WAVs are fully ours. So I extend the existing chart test to loop over demoKeys(). For each key it renders key.make() to a temporary WAV and compares that with the committed file under kMusicFolder plus key.snd, with a message naming the stale file. The test name changes to say it covers the key sounds too. The music stays unchecked at the byte level. The existing soundInfo helper, which reads sample rate, channels and duration, might later be used to sanity-check it.

The rest is formatter churn: one-line functions expanded, long initialiser rows split one note per line, lambdas wrapped, and access specifiers and case labels indented. None of it changes behaviour. I keep it in the same pass so the files match the formatter from now on.